Test fixtures and the standalone worker build their own db::Schema without the program's schema version. Their data folders are therefore opened at a version the real program doesn't use. Tests and helpers should open folders at the same schema version as the program, so they exercise the same versioning behaviour.

Today ProgramSchema calls setVersion(2) with a literal, and the comment explaining the version sits right there. Every test fixture that assembles a partial schema, such as the OrdemBusca and Linha fixtures here and the care, planning, NroSeq and register ones, never sets a version. So the folders they open are probably stamped with whatever default db::Schema has, not 2. The worker executable does the same. That drifts from production, and a test can't catch version-refusal or upgrade issues. I don't want to duplicate the literal 2 everywhere. Instead I'll lift it into an inline constexpr VersaoEsquema in the ProgramSchema header, move the comment there, and have ProgramSchema and each hand-built schema call setVersion with it.

Every site needs the include added, and the call goes before add() to mirror ProgramSchema. Tests should keep passing unchanged. It would be worth pinning that a fixture-opened folder reports the program's version.